When a run that saves its model is stopped with a signal, the stop should wait for the frame in hand and let the run close its outputs, such as a video, properly. Only then should it report where the run stopped and exit with the signal's status. Today the run ends before that, so outputs are probably removed or left incomplete.

Today the stop handler calls defer_stop, which notes the first signal only while stops are deferred. The run checks pending_stop, saves its state, and end_if_stopped calls end_deferred_stop. That clears the deferral and raises the signal again. The re-raised signal re-enters stop_run, which runs remove_unfinished_outputs, restores the terminal, reports and ends the process. This happens before finish and before the run and the program unwind, so outputs still open are probably treated as unfinished and lost. Stdout is not flushed either.

I will reduce this file to plain state: defer_stops, stops_deferred, note_stop and noted_stop. The handler keeps its policy: note the first stop while deferred, and end a second stop at once. Nothing re-raises. finish returns exit_failed when a stop is noted and skips the lost-output summary. After run_sequence returns and the fault is printed, run flushes stdout and calls a new [[noreturn]] end_stopped_run. That restores the terminal, reports the noted signal and calls end_as, without removing outputs. I also move defer_stops ahead of install_stop_handlers so no stop arrives undeferred in between. A test should stop a run with a saved model and check three things: the model and video are intact, the report appears, and the exit status is 128 plus the signal number. It should also check that a second signal ends the run at once.